Description files are read and written too loosely. On reading, the code checks that the path names a regular file and then lets the XML parser open it on its own, with no limit on size. Whatever sits at the path at that moment gets read, and a FIFO could leave the tool waiting forever. On writing, the document is saved straight over the target, so a failure partway through leaves a truncated file, and the error gives no reason. I want reading capped in size, never stalled on a FIFO, and reporting why a file is refused. Saving should replace the file whole or leave the old one untouched, and say what went wrong.

Right now `read_document` calls `std::filesystem::is_regular_file` and then `xmlReadFile` on the same path. Those are two separate looks at the file, and the parser does its own open with no size limit. When the check fails, the only message is "does not exist", even when the path is really a directory. `write_xml` hands the path to `xmlSaveFormatFileEnc`, which writes in place. A failure there leaves partial output, and the log line only says the file "cannot be written".

The project already has the tools to fix both sides, so I'll use them instead of adding more checks around libxml2's own file handling. `FIO_FILE_SYSTEM::read_file` already has an overload that fills a `std::string`, takes a maximum size and a label for messages, and returns an error text. It refuses non-regular files and oversize ones, and it won't wait on a FIFO. I'll read the bytes with it, using the "description file" label and a size limit for description files. Then I'll parse with `xmlReadMemory`, passing the path as the URL so libxml2's messages still name the file. `xmlReadMemory` takes an `int` length, so the limit must keep the size within `int`; I'll say so in a comment. On the write side, `xmlDocDumpFormatMemoryEnc` lays the document out in memory, and `fio_write_file_atomically` puts it in place. Its error text goes into the printed message.

Edge cases. If the dump fails, I get a null buffer or a negative size, so I need my own message for that instead of handing a bad buffer to the writer. The buffer must be freed with `xmlFree` on every path, so a `std::unique_ptr` with `xmlFree` as the deleter handles it, and the file needs `<memory>`. An empty file passes the read and fails in the parser, ending up as "not well-formed". The old "does not exist" text goes away in favour of whatever `read_file` says. Any caller or test that matches on that text still needs a look.

Tests should check these cases. A directory, a FIFO or an oversize file is refused promptly with a reason. A missing file is still reported. A valid file parses as before. A failed save leaves the earlier file intact, and its message includes the cause after the path.